The content-scoring test for true files is slower than it needs to be. For each truth case it starts ffmpeg again for every source, and sources without a filter graph also get their own encode run. Most of the time goes into starting ffmpeg, not into producing the small clips. All the raw clips that a truth case needs, for every source and every scored format, should come from as few ffmpeg runs as possible. The clips and their paths must stay the same. The mismatch test must keep working for its single source.

Right now `make_clips` takes one `source`. It builds one input: a lavfi graph with the even-rounded size put in, or, for a source with no graph, an x264 mkv that a separate ffmpeg run encodes first from a mandelbrot/scroll lavfi input. Then one ffmpeg command writes that one input out in each requested pixel format, scaled to width by height, limited to the frame count, as rawvideo at `clip_path`. `EveryTrueFileIsScored` calls this inside its loop over `sources`. So each truth case starts ffmpeg once per source for the clips, plus once more for the encode when a source has no graph. The clips are tiny, so start-up cost dominates.

The fix is to let `make_clips` take a vector of source pointers and write every source's clips in one command. ffmpeg accepts several `-i` inputs and several outputs in one run. Each output picks its input with `-map i:v`. Each output keeps its own `-vf scale=...`, `-frames:v` and `-pix_fmt`, since those options are per output. I loop over inputs in the same order as the vector, so input index i matches `of[i]`, and the map indices and `clip_path(*of[i], ...)` line up.

The x264 source still needs its encode run before the main command, because the main run reads the mkv file. I keep that inside the input-building loop. If the encode fails, the function returns false before the main command runs. In the graph case I `continue` rather than nest an else. The inputs string carries its own leading spaces, so the command prefix loses its trailing space.

I considered keeping the per-source function and caching, or merging the encode into the main run with a filter graph. Caching saves nothing, because each truth size differs. Merging would turn a simple x264 pass into a filter_complex or an extra output read back in the same run, which is harder to read for little gain. One extra process for that one source is acceptable.

Edge cases: without an explicit `-map`, ffmpeg would pick one "best" video stream for every output, so every source would get the same content. That makes the explicit map essential. A vector with one element must behave exactly as before, because `ScoreContentMismatch` now passes `{s}`. The even size is computed once from width and height and shared by all inputs, which holds because every source in a call shares the same size. The lavfi graphs probably produce endless streams, so `-frames:v` on each output bounds them. That still needs a look in case ffmpeg waits on an unmapped or slower input, though each input is mapped at least once.

In the truth test I build `every_source` from `sources` and assert once before the loop. I drop the per-source `<< s.name` message, since a failure now belongs to the whole batch. The per-file checks that follow are unchanged. Testing is the existing suites: every truth clip must still exist at its old path, and the tests should pass with identical scores. Wrong scores for some source would mean the mapping sent the wrong input to an output. The mismatch cases should still be refused with their reasons.